Many small triangles end up entirely behind what is already in the depth buffer. Today each of them still goes through full setup and the per-pixel depth test, only to write nothing. I want such triangles dropped early and cheaply, but only when the depth test is on and the reference drawing loops are not in use. The rejection must be conservative: a triangle that could pass the depth test at even one pixel must never be dropped, including when depth interpolation rounds. Platforms without the fast path should behave exactly as they do now.

Right now `rasteriseTriangle` culls, computes the area and the clipped row and column bounds, increments `stats.rasterised`, and then goes straight into setup. That setup sorts the vertices into top, mid and bottom, decides on perspective with `needsPerspective`, and walks the rows. Depth is only compared per pixel inside the span and row functions. So a tiny triangle hidden behind nearer geometry pays the whole setup cost. I want a check just after `++stats.rasterised` that can return before any of that work. Dropped triangles still count as rasterised, which is fine for the stats.

The check has to be conservative. A pixel's depth is interpolated from the vertex depths, so ideally it is never below the smallest of them. In floats the plane evaluation rounds, though, and that error grows with the plane's gradient. I bound the gradient by 2 × zRange × (largest box side + 1) divided by the area in pixels, taking `area` over `kSubPixel` squared. From that I get the largest magnitude in the evaluation, allowing for `kGuardBand` plus 2048, and then a margin in Z16 units of at least twice the rounding. The test bails out when zMin is negative, when the margin reaches 64, or when the values are NaN, which is why the comparison is written negated. It also bails when the resulting lowest Z16 value is not positive. The triangle is rejected only if that lowest value is strictly greater than the deepest stored depth in its box. This assumes nearer means smaller, and I should confirm that matches the depth function the hidden test is enabled for.

I considered keeping a coarse per-tile max-depth buffer, but it would have to be updated on every depth write and would spread the change into every span routine. Testing the exact depth plane per pixel is just rasterising again. Instead I read the stored depths directly. I limit this to boxes of at most 8 × 8 pixels, so one SSE2 load per row covers the width. Taking the maximum of eight depths from the first column is safe even when the box is narrower, because extra columns can only raise the maximum and make rejection less likely. SSE2 has no unsigned 16-bit max, so I flip the sign bit, use `_mm_max_epi16`, reduce horizontally with shuffles, and flip back. Without SSE2 the function returns false, so behaviour there is unchanged.

An edge case I still need to check is the 16-byte load near the right edge: a box starting within eight pixels of the end of a row reads past the visible columns. That is only harmless if `depthPitch` leaves padding or the buffer has slack after the last row. The columns start at the larger of `ceilDiv16(minX)` and `st.clipLeft` and end at `ceilDiv16(maxX)`. The rows come from the already computed `firstRow` and `endRow`, which I assume are clipped.

`RasterState` gets a `hiddenTest` flag that defaults to false. Whatever builds the state should set it only when depth testing is on and the reference loops are off, and that code still needs a look. Tests should pin down several things. A small triangle fully behind a filled buffer is skipped. One whose nearest vertex just reaches the stored depth, or whose gradient is steep, is still drawn. Boxes wider or taller than 8 go through the normal path. Rendered output must be identical with the flag on and off, including triangles at the right edge.